Copying one entity scans the whole closure, and then more passes walk the results again just to find the attributes. One pass looks at every copy to drop attributes that don't go with their owner. Another walks every original to find group memberships. On large bodies these full extra sweeps cost real time. Copying should only revisit the attributes, with the same results as today.

Right now copy_one runs copy_closure and then loops over all of r.copies, checking is_ATTRIB on each one to find copies whose copied_with_owner() is false and lose them. duplicate_groups then walks every slot of r.originals from 1 up, testing is_ATTRIB_QELCOLLECTION on each. Only the attributes matter to either loop, yet both visit the whole closure, and copy_closure already has each original in hand when it makes its copy. I'll give copy_closure an optional std::vector<int>* parameter. It records the slot of every original that passes is_ATTRIB, in slot order. copy_result will keep that vector, and copy_one will pass it in alongside the defaults nullptr and scan_copy. A bool filter or a second list of ATTRIB pointers would also work. Slots are better because one index reaches both the original and the copy, and duplicate_groups needs the original.

Edge cases: the null slot 0 is never recorded. The drop loop can use static_cast without a null check, because every recorded slot holds a copied attribute. Collecting into drop before calling lose stays as it is. Group order should not change, because the slots come in ascending order just as the old loop ran. Callers that pass nothing are unaffected. A test should copy a body with attributes that do and don't go with their owner, including group memberships. It should check that the same attributes are lost and the same groups are duplicated as before.